A snapshot of the log's line list is handed to another thread, and the list keeps changing meanwhile. Each snapshot shares the list's chunks, and the only thing deciding whether a change copies a chunk or edits it in place is the container's own sharing count. Once the snapshot's thread drops its copy, the count falls and the next change writes into memory that thread was just reading, with nothing ordering the two. A chunk a snapshot has taken should never be changed in place afterwards, however and whenever the snapshot is let go. This matters because logging a QSO must not disturb a reader.

Today TLogLineList keeps its lines in FChunks, a vector of QStringList, with FEnds holding running totals. Snapshot copies FChunks into a TLineSnapshot, so the snapshot and the list share every chunk through QStringList's implicit sharing. InsertLineAt, RemoveLineAt and the in-place path of ReplaceAt then index FChunks[k] directly and call insert, removeAt or operator[]. Whether those copy or write in place depends entirely on the shared count at that moment. If the snapshot's thread has already released its copy, the count says the list owns the chunk alone, and the write lands on the same storage the other thread was reading. The list never learns that the other side has finished with it, so nothing orders the two.

My plan is to track, for each chunk, whether a snapshot has taken it since it was last copied. I'll keep this in a vector of bool beside FChunks and FEnds, marked mutable because Snapshot is const and must set every entry to true. Every write goes through one helper, OwnChunk(k). If chunk k is marked, the helper builds a fresh QStringList from the chunk's iterators, so it gets a new array and not another shared handle, clears the mark and returns the chunk. I'm not using the container's own detach or a refcount check because the problem is exactly that the refcount can say "alone" before anything has waited for the reader. The cost stays what the header comment promises: a change copies one chunk at most, and only the first change to that chunk after a snapshot.

The flag vector has to stay the same length as FChunks and in step with it everywhere. When the list is empty, the first insert creates a chunk that nobody has lent, so its mark starts false. When InsertLineAt splits an overfull chunk, the chunk has already gone through OwnChunk, so the new second chunk belongs to the list and gets false at index k+1. FEnds, by contrast, is inserted at k. When RemoveLineAt empties a chunk and erases it, its mark has to be erased at the same index. Assign rebuilds every chunk and resets all marks to false, and Clear clears the marks. The QString elements are still shared after the copy, but they are only ever replaced whole, never edited in place, so copying the array is enough.

I still need to check the rest of the class for any other path that writes into FChunks directly and doesn't go through OwnChunk. The header needs the new member and the declaration, with a comment saying why the container's own sharing isn't trusted here.

A test should take a snapshot and then insert, remove and replace lines, including a replace in the middle of a chunk and an insert that splits a chunk. After each step it should check that the snapshot still reads its original lines. It should also drop the snapshot on another thread before the list changes, and confirm the list's contents afterwards.